The startup splash window stays on top of every other window. If the long preparation it covers opens a modal window, such as a question or an error message, that window sits hidden beneath the splash while it waits for an answer, and the program appears to hang. Such windows must be visible and answerable, and the splash should reappear once they are gone.

Right now TStartDialogSem::Show() positions the splash window, shows it, processes events and repaints it. The window then stays up and above everything else until its owner closes it, or until it closes itself when the program first waits for the user. Any modal dialog raised during that time ends up underneath it. Rather than hunting down every place that might open a dialog, I'll add a small QObject, TSplashStepAside, parented to the splash window. It installs itself as an application-wide event filter. On a Show event for a widget that is a window, is modal, and is not the splash itself, it records that window and hides the splash. On a Hide event for a window it recorded, it drops that window from the list. Once the list is empty, it shows the splash again and repaints it.

The recorded windows are kept as QPointers, so a dialog destroyed while still shown becomes null and is pruned. The splash is also held through a QPointer, and the filter is removed in the destructor. It would be worth testing that nested modals bring the splash back only after the last one closes, and that closing the splash while a modal is up does not bring it back.